On machines without a GPU render node, the game window takes noticeably long to show its first frame. We already have the page painted on the CPU in that case, but GTK still sets up GL for the window itself, and that means a slow software GL start before anything appears. The window should open quickly on such machines, and a renderer the user has set on purpose must still be respected. Links opened in the system browser should not inherit any renderer choice the game made for itself. The bare test program should start the same way as the game.

Right now run_window sets the program name, calls gtk_init_check, and builds the application. When the window opens, open_window creates the view, sets decorations, name and child, and then calls size_for_view right away. After that it connects the signals, starts webkit_web_view_load_uri, runs the on_window hook, and presents the window. choose_acceleration already steers WebKit to CPU painting when has_render_node finds no render node. GTK's own window drawing is left alone, though, so on those machines GSK still picks a GL renderer. Its setup runs on software GL again before the first frame, and this is the cost we are seeing.

GTK reads GSK_RENDERER when it initialises, so the choice has to be made before gtk_init_check, not while the window is built. I plan to add choose_renderer next to choose_acceleration and give it the same devices default. It sets GSK_RENDERER to cairo only when there is no render node and the variable is still unset, because a value the user put there must win. g_setenv with overwrite FALSE guards the same thing. The function returns true only when it set the variable itself. Cairo suits this window: it has one picture, the page, and that page is already CPU-painted, so GL buys nothing here. I call choose_renderer in run_window just before gtk_init_check. The bare program's main also calls it before its own gtk_init_check, so the test harness starts up the same way.

The returned flag goes into WindowState as renderer_chosen. open_outside already clears webassembly_off_variable from the launch context, because the system browser may share our engine. The same reasoning holds for the toolkit, so when renderer_chosen is true it should also unset renderer_variable. When the user set GSK_RENDERER themselves, we leave it in place for the browser too, since it is their setting and not ours. To do this, open_outside has to take the whole state rather than just the window, and decide_policy passes *state.

There is a smaller ordering gain as well. Realizing and sizing the window sets up the renderer, which is the longest step. So I move size_for_view to after webkit_web_view_load_uri and the on_window hook, just before gtk_window_present. That way the page's web processes are already starting while GTK does its work. The signal connections still come before the load, so no load-changed event is missed. Hooks that look at the window's size in on_window will now run before sizing, and they probably need a check.

For tests, choose_renderer should be pinned down on a folder with no render node and GSK_RENDERER unset: it returns true and the variable becomes cairo. With a render node present it returns false and leaves the variable alone. With the variable preset to some other value, it returns false and that value is kept. For open_outside, a test would check that the launch environment drops GSK_RENDERER only when renderer_chosen is true.